The mesh viewer can only open its own binary "tri" files, OFF text files, or meshes handed over in memory. Users want to open models from other programs too, such as PLY, OBJ, STL and glTF, including the texture images those files name, without having to convert them first.

Today the mesh class documents three sources of data: the binary "tri" reader, the OFF reader, and meshes handed over in memory. Each reader is a MeshReader that produces a MeshData, which the mesh then takes over. On the texture side, readTexture looks for one companion image beside the mesh file (png, ppm or jpg) and cuts it into chunks within the texture limit. Without such an image it falls back to the texture of the current data item. Common formats like PLY, OBJ, STL and glTF have no path in, and their textures are named inside the file rather than found beside it.

I want to add AssimpReader as another MeshReader, so an import fits the same contract: a refused file raises std::runtime_error and the mesh is left as it was. For textures, an imported mesh should use the images its file names, with one group of chunks per image, and an image that does not open should become white rather than failing the whole read. This header only needs its comments updated. The real work is in the new reader and in readTexture. Tests should check that an OBJ with two materials yields two chunk groups, and that a missing image gives white.